Benchmarks and tools can see each CPU time slice, but nothing lets them time the parts of a frame: the main CPU, the sub CPU, the sound board and the video render. They need hooks that mark where each part begins and ends. Separately, the interpreter fetches every opcode word through the full bus map, which is slow for code that lives in program ROM. It should fetch straight from each CPU's ROM region during that CPU's slice, with no change in behaviour.

Today run68 adds cycles to cyc_acc, switches the m68k context, calls vrc_slice_probe if it is set, and runs either rc_execute or m68k_execute. The render on kRenderLine is a bare vrc_video_render call. I'll add a part probe that is called with begin 1 and begin 0 around the CPU execution in run68. It uses kPartSubCpu or kPartMainCpu depending on cpu. I'll also wrap the video render in the same way. The sound part needs probe calls in the sound code, and its latch catch-ups nest inside the main CPU's part, as the header says.

The fetch window goes only around the slice. I call bus_set_fetch_window(cpu) just before executing and m68k_set_fetch_window(nullptr, 0) right after. Between slices the core may be driving another machine's bus, the console's, and a window left open would let it fetch from the wrong memory. The bus side now reads main ROM through mem::kMainProgram, with kRomEnd shared by both CPUs, so the window and the map agree on what lives below that bound.

Adding probe calls to run68 worries me because of the translated-code runtime. Its fiber switch should happen from the frame loop with no extra call of ours pending, or the fiber's returns will mispredict. So I'll force run68 always_inline rather than leave the choice to the compiler.

Tests should pin down that fetching through the window gives the same state and cycle results as fetching through the bus. Both the single-step suite and the oracle runs with fetch_window should cover this.